The module's baud rates are known in more than one place. The device panel keeps its own values for the unusable 43000 rate, the 9600 rate that replaces it, and the 300 rate a search starts from. The rate lists in the bt and Combt boxes probably come from elsewhere. Nothing makes these agree, so the two boxes can drift apart and offer different rates. I want one list of the module's rates that feeds both boxes and those special values. bt should also stay blank until a reply arrives or the user picks a rate.

Today DevicePanels defines UnusableBaud (43000), StandInBaud (9600) and SearchBaud (300) as local constants. bt_Change watches for 43000 and jumps to whatever entry findText returns for "9600". The items in bt, and in Combt on the connection side, are probably set up in the form rather than in code. So the rate values live in the form, in these constants, and possibly in other places, and nothing ties them together. I'll put the module's rates in a shared Kx20Lists header as BaudRates, next to UnusableBaud and StandInBaud. Both panels will fill their combo boxes from that list in their constructors.

SearchBaud becomes BaudRates.front(). That only holds if the list is ordered slowest first and can be read at compile time, so the header has to keep both true. After filling bt I call setCurrentIndex(-1), so it shows nothing until a reply or a pick. If that fires bt_Change, currentText is empty and toInt gives 0, which is not 43000, so nothing happens. Combt keeps 43000 in its list on purpose, because that list describes what the module has. Only bt replaces it. The 9600 rate must be in BaudRates, or findText returns -1 and picking 43000 blanks bt instead of replacing it. The form's own bt and Combt items still need a look: if it still lists them, every entry will appear twice.

A test should check that bt and Combt each hold exactly the BaudRates entries in order, and that bt starts with index -1. It should also check that choosing 43000 in bt lands on 9600, and that a search shows the first, slowest rate.